When a control file such as ZMTEXT32.OCX arrives damaged in the data folder, the deployment still copies it over the working copy in SYSTEM and registers it. That happens when the copy was cut short, the file is empty, or it is not a library at all, as long as it is newer. The working control is lost, and loading the broken file can crash the program. A data copy that cannot be loaded should never replace the SYSTEM copy. Instead the user should see "Nao Pode Carregar o Arquivo !", the working copy and its registration should stay as they are, and the file's line should be left unfinished.

Right now, AddFileBody compares dates. When the SYSTEM copy is older than the data copy, or missing, it writes the "Registrando <name>......" line and then runs CopyHeldBack, RegOCX and MarkDone, with no check of what the data copy holds. CopyHeldBack renames the file into place, so a library that is already mapped is never overwritten. That protects running programs but does nothing about bad content. A truncated or empty file wins on its date alone, replaces a control that works, and then gets registered.

The check has to come before the copy, and it has to apply on both paths: the older-in-SYSTEM one and the absent-from-SYSTEM one. I am adding a step, SkipUnlessLoadable, between the line and the copy in each body. If the data copy loads, it returns and the usual steps follow. If not, it shows the box and jumps to the `done` target. That skips the copy, the registration and MarkDone, so the line never gets its " OK". Because MarkDone is skipped, the SYSTEM copy keeps its older date. The file will therefore be looked at again on the next run, which is what I want once a good copy has arrived.

To test the file I use win::LoadsInAChild rather than loading it in this process with Module::Load. Module::Load now refuses a file that is shorter than its own headers claim, but a damaged library can still bring its process down while it loads. A trial in a child process, with a timeout, costs only that child. It also reports false for a file that is missing or cut short, or when the trial cannot run at all, and in each of those cases leaving the working copy alone is the right call. The check reads DataCopy(), not the SYSTEM copy, because the point is to decide before anything is written.

I also need to update the header comment so it explains the refusal and why it is tried in a separate process.

The test should place a working ZMTEXT32.OCX in SYSTEM and register it. Then it should put a newer-dated, damaged version in the data folder under each of four shapes: cut short at three fifths, short of its last kilobyte, empty, and a text file. For each one the test pins down a single box reading "Nao Pode Carregar o Arquivo !" and a line list that ends on the unfinished "Registrando ZMTEXT32.OCX......". It also checks that SYSTEM's bytes are unchanged, that the SYSTEM copy's date is still before the data copy's, that the TypeLib registry value still points at SYSTEM, and that the error log is empty.